The script page neither keeps its window position and size nor reopens the last script file between sessions. It always starts at its default spot as a new, empty script. It should come back where the user left it, with the last script loaded.

Right now TMainForm::gpLoadPrefs and gpSavePrefs handle the main form's own section, loading ficman and saving am. Then they close that section if they opened it. The script page that am->ScriptForm() returns never takes part, so its window rectangle and file list are never stored. The page gets its own LoadFromPrefs and SaveToPrefs, which open a section named after its objectName and pass the work on to al_script and ficman_script. I call them from the main form only after the main section is closed, so the page's section sits at the same level and does not nest inside the main one. ScriptForm() can probably return null when the page has not been created, so I guard that.

The test should cover both sides of a restart. On a first start with nothing stored, the page is at 300,300 with size 800×560 and reads "Nouveau". After opening a file, moving and resizing it, saving and flushing, a fresh form should come back with the same position and size, "Ouvert", the same file name and the file's text.